The state dump does not show anything held in data structures. Lists, maps, queues, stacks, grids and priority queues created by game code are only counted for leak checks, so when two runs diverge there is no way to see that a list holds different values or that a map has gained a key. The dump should list every live structure and its full contents: each value, map keys and values in order, grid cells by position, and priorities with their values. Each structure should be named by kind and id, so two dumps can be compared line for line.

Right now DsStore can create, find and destroy structures in its six pools, and live(kind) only reports how many of each kind exist. The dump works through a VarSink, which takes named numbers and texts, and objects describe their own fields through it. The structure store has no route into that path. Alongside this, the object header is gaining describe_value so that a dynamic Value (real, text, array, handle, undefined) can be listed under a name. That is the building block I need for the values inside structures.

I'm adding DsStore::describe(VarSink&). Pool reaches a structure only through find(id), with no way to walk its ids, so I'm also adding Pool::end(), one past the highest id ever handed out. That lets me walk ids from 0 and skip freed slots wherever find returns null, so the output comes out by ascending id. Naming each structure by kind plus id, like `list[0]`, matches what game code holds as a handle, which makes the dump readable against the script. Lists, queues and stacks all iterate as sequences of Value, so I'm writing one template that emits `.size` and then `name[k]` in iteration order. The header comment says queues list from the head and stacks from the bottom, so I need to check that each container's natural iteration order really is that.

Maps and priorities get their own handling. Map entries list as `[k].key` and `[k].value` in the map's own order rather than keyed by a formatted key. That avoids ambiguity between keys that format the same and between real and text keys. Priorities emit `.priority` as a number plus the value. Grids emit `.width` and `.height`, then cells as `[x][y]` with the index x + y*width, iterating y outside and x inside. An empty structure still gets its `.size` line, so a cleared list is distinguishable from a destroyed one.

Whatever builds the dump still has to call this; that caller needs a look. Tests should check several things. Destroyed ids are skipped while later ids keep their numbers. Map and priority order is stable. Grid cell naming puts x first. Nested array values go through describe_value.